When the program is started with /P to print a file and the print fails, for example because no printer is installed, the print dialog should not quietly drop out of its modal showing. The user should see the error ("ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。") while the dialog is still open and modal, and the program should keep running. It should end only when the user closes the dialog. A /V command line should open a preview and end once the preview is closed. Cancel pressed while a job is being written should stop that job.

PrintCanvas::ShowModal today runs Form_Load, then a single exec(), then Form_Unload. In OutputRun the dialog hides itself while it produces output, so that a preview can stand on its own. On failure the catch block calls unsetCursor() and show() and then rethrows. Hiding a QDialog ends its exec(), so by the time show() runs, the modal loop has already returned. After the error, ShowModal goes straight to Form_Unload. The dialog comes back as a plain visible window with no modal loop under it, and a command-line /P run probably goes on to unload the main form even though the user never closed anything.

My fix is to make ShowModal loop around exec(). The catch in OutputRun sets a reshown_ flag next to its show(). ShowModal clears reshown_ before each exec() and runs exec() again while reshown_ is set and the dialog has not really been closed. To know that it has been closed, I override done(int) to set closed_ before it calls QDialog::done. Form_Load resets closed_ so that every showing starts clean. I considered not hiding the dialog on output at all. I rejected that because a preview is meant to stand alone. Calling exec() again from inside the catch would nest modal loops and tie the dialog's lifetime to exception handling, which I also want to avoid.

There are edge cases. If the user closes or cancels during the reshown state, done() sets closed_ and the loop exits once. If output succeeds, reshown_ stays false and ShowModal ends after the one exec(), as it does today. A failure that happens after an earlier failed pass still sets reshown_ and loops again. Form_Unload still runs exactly once, after the loop.

Cancel handling is a separate need. PrintLayoutCanvas writes every block as a file of its own, so I add ProgressYield checks after the top-level BlockDrawFileWrite and between block closes. PadPrintRun also checks after PageFilesWrite and clears the modal message with ModalWindowShow(QString()) before it returns true. A Cancel pressed during these slow steps then stops the job instead of being seen only at the end. I still need to confirm that callers treat a true return as "stopped" in both places.

In the tests, I extend the command-line table with a /V row ahead of the sample file. It should open the file, record exactly one delivery and unload once. I also assert that the first delivery is Preview for /V and Print otherwise, so that /V cannot silently turn into a print.

The new test pins down the failure path. SetDefaultPrinterLookup returns an empty string so the print fails, and the arguments are the sample file and /P. A zero-interval QTimer polls until the active modal widget is a PrintCanvas and a message box has been shown. At that moment it records three things: the dialog is visible, the main form is visible with no Unloaded signal yet, and the prompts. It then clicks cmdCancel. After activation the test expects exactly one prompt containing the no-printer text, and exactly one Unloaded emission, because the program ends only when the user closes the dialog. Resetting the printer lookup afterwards keeps later tests unaffected.